The disk flash task does not manage the library's record of devices that stopped answering. That record is kept per thread and per command pass, and only the component should start a pass. Today a device noted as timed out can still be remembered through a flash. That may keep the flash's own commands from being sent: the image writes, the retry in another mode, and the confirming inquiry. It may also carry a stale result into the check that follows.

The wanted behaviour:
- Each check around a flash, both before and after it, starts a fresh pass on the task's own thread.
- The flash's commands are always sent, whatever that pass has learned.
- The report read after the closing check is not treated as part of the flash.

The library now keeps, per thread, the devices that timed out in the current command pass. Nothing else clears that record: re-enumerating or refreshing the tree, a device or a node's descendants all run inside the pass they belong to. The adapter tests pin down that only the component starts a pass, through `BeginCommandPass` on the adapter, and the inventory already starts one before it reads the tree. The flash task probably does neither yet. Its checks therefore run in whatever pass came before, and its writes can be refused because of what that pass noted.

The task should start a pass at each check, immediately before it re-reads the drive. That makes two passes per flash: the drive is re-read once in pass 1 and once in pass 2. It should also wrap the flash's own commands with `MarkFlashCommands`, restoring the previous value afterwards, since the call returns the old state. I prefer this to clearing the timed-out record by hand. Passes are per thread because several controllers' flash tasks run side by side, so the start has to happen on the task's own thread and not in the code that launches it.

The edge cases are the retry and the failure path. When the first write is refused and the retry in another mode succeeds, the two writes and the confirming inquiry all belong to pass 1 and are marked as flash commands. When every write is refused, the two writes are still marked. The inquiry that follows is then the report after the second check, so it runs in pass 2 and is not marked.

The test fake probably needs some additions: a pass counter, a record of the pass and the flash flag on each call, and a hook on re-enumeration. The test should check three things. The drive is re-read at passes 1 and 2. Exactly two passes are started in total. The calls to the drive match, in order, for both the confirmed case (status 20) and the all-refused case (status 107).